The saved install state supplies the program name the game is started from, yet it is trusted without the check the manifest applies to its run executable. A state file naming something outside the install folder should be rejected entirely, and callers should learn why.

Today install_state_from_text fills in version, run_exe and run_args from whatever parses, and hands back a default InstallState only when the JSON itself does not read. The run executable is later launched with no server involved, so it deserves the same rule parse_manifest already applies through is_safe_run_exe. Failing only the exe field and keeping the rest would leave a half-trusted record. I'd rather discard the whole file, matching the manifest's "refuse the whole document" stance, and return an empty state. An empty run_exe is still allowed here, since the state file may not have one yet.

I'm adding an optional DocumentRefusal out-parameter, reset to none on entry, set to syntax on a parse failure and unsafe_run_exe on a rejected name, the same pattern parse_manifest now uses. Callers of install_state_from_text still need a look to pass the pointer through and perhaps log the reason. Tests should pin down that malformed text gives syntax, that an exe rejected by is_safe_run_exe gives unsafe_run_exe with an empty state, that an empty exe still loads, and that a null pointer is tolerated.